The command line can only peak-normalize copies, and it has no way to measure loudness. I want `info --loudness` to report each file's integrated loudness and true peak, plus the whole list measured as one album, in both text and `--json` output. I also want `convert --normalize loudness` to level copies to a `--target` loudness under a `--true-peak` ceiling, either per file or, with `--album-gain`, with one shared gain. `--replaygain` should tag the copies. Scripted batch work needs all of this, and bad values or misplaced flags must fail as usage errors.

Today `MainState` builds the conversion state from the options by taking the output format and the two fades, and `RunConvert` passes `options.normalize` through to the setup. Nothing carries a normalization mode, target, ceiling, album flag or ReplayGain choice from the command line into the state. So the loudness machinery that the settings already describe (`NorMode`, `NorTarget`, `NorTruePeak`, `NorAlbum`, `ReplayGain`) cannot be reached from a script. The existing fades-and-normalization test only checks a peak of 0.98, and that is all the CLI can currently do.

I map each new option onto its state field only when it is given, so settings from the store still apply otherwise. A `--target` or `--true-peak` given without a mode selects loudness mode (`NorMode = 1`) rather than failing. Giving a ceiling is a clear request for loudness levelling, and refusing it would only be pedantic. Album gain cannot be worked out per job, because every file has to be measured before the first one is written. So `RunConvert` calls `MeasureAll` up front and turns the album figure into one `TNormalizeGain` through `GainFor` and `NormalizationTarget`. If the report has no album figure, the gain falls back to the default. ReplayGain album values are only known once every track is done, so a shared `TAlbumTags` collects them and writes them after the scheduler finishes. That step is skipped when the run was stopped. Each failure is printed and makes the exit status 1, like a failed or refused file.

The usage-error table needs new rows. These cover an unknown mode (`--normalize=louder`), a target out of range (`-50`), a ceiling out of range (`1`), and `--loudness` given to `convert`, where it belongs only to `info`. All of these must exit 2 with a one-line hint, like the existing rows. The parser and range checks live elsewhere and still need a look to confirm which bounds they use.

For the behaviour test I use two three-second 1 kHz stereo sines at 48 kHz. One has amplitude 10^(-23/20), which the test takes as -23 LUFS. The other has half that amplitude, about 6 dB lower, so -29. In JSON, the first file's `integrated_lufs` should be near -23 and its `true_peak_dbtp` near -23. The second file should be near -29, and the album figure should be above -26, since the louder file dominates. The text form of `info --loudness` should show "-23.0".

For convert I check per-file levelling to -16 into ogg with `--replaygain`. The outputs are measured with ffmpeg rather than our own meter, so the check is independent. Each copy should be near -16 LUFS. Its `REPLAYGAIN_TRACK_GAIN` should be about -2 dB, because ReplayGain's reference sits 2 dB below the -16 target. Each copy should also carry an album gain tag. I also use the `--normalize=loudness` form, in the album run.

Album mode at -18 into wav must keep the two files about 6 dB apart, which shows that one gain was applied. The louder file should sit above -18, because the album as a whole is at the target. The `FfmpegLoudness` and `FfprobeTags` helpers, and the output names such as `Nor_a.ogg`, still need checking against the test fixture.